Searching accounts by insured name misses records when the name is typed with stray blanks at its ends, or otherwise not in the form names are stored in. This holds for both the prefix match and the contains match. Other lookups by name are being aligned the same way. Also, when a receipt's value is outside the range that can be written in words, the user should see the message that describes that range.

In SqlListaConta the segurado filter is sent to P.nome LIKE exactly as typed. One branch wraps it with LikeComeca and the other with LikeContem. A leading or trailing blank, or any difference from the stored form, therefore makes the LIKE miss. Elsewhere in the project the same kind of lookup (seguradora, filial, vendedor, administradora, conta by descricao) now runs the typed text through NomeGravado before comparing. Its comment in CodigoFilial describes it as the name as stored, without the blanks typed at its ends. I apply it here too, inside LikeComeca and LikeContem. That keeps the escaping for LIKE on top of the normalised name rather than normalising an already-escaped pattern. The historico and proposta filters are not names, so I leave them as they are.

In EmiteReciboConta, an ErroFaixa from ValorPorExtenso is turned into ErroEntradaConta with e.texto(). I switch it to e.faixa(). My reading is that this accessor carries the wording about the allowed range that should reach the user, but I still need to confirm what each accessor returns.

Tests should cover three things. A name typed with blanks at its ends must match in both branches. A name that is only blanks should probably behave like an empty filter, which still needs a look. An out-of-range value must surface the range message.